On the picture, a keyboard-only user has no direct key for Copy. A screen reader is only given the names of the picture's two actions. It does not hear what each action does or which keys trigger it, and nothing is said after a copy. Wanted: Ctrl+C copies the picture while it has the focus. Each action comes with a description and its keys for the reader, on Qt and Windows alike. The reader hears a short announcement once the copy is done.

Right now, QtFormWindow::nameControls calls setActionNames on the picture with two loose strings: autoScaleActionName for the form's language, and kCopyCaption. The Windows window does the same thing with autoScaleActionName alone. So the names live in two places, and there is nowhere to put a description or key bindings. I'd rather have one list, built per language, with a name, description and keys for each action. Both platforms read from it: Qt hands the whole list to PictureView::setActions, and PictureAccessible answers actionNames, localizedActionDescription and keyBindingsForAction from it. MSAA has only one action per object, so Windows takes the first entry as its default. That keeps the front of the list as the left click's auto-scale.

The window also needs an announce call alongside announceState. On Qt I want to wait until the window has the focus again with whenFocusWindowIs and kMenuFocusWait. Otherwise the menu closing moves the focus, and the reader cuts off whatever it was saying. On Windows the live announcer can just say the message. Tests should check that Ctrl+C puts the decodable image on the clipboard without typing into the memo. They should also check that each action's description and keys match the list, and that Copy's announcement really reaches the reader.